In Comfort (head) tracking, the reporter gives a pointer position as soon as a face appears, before the player's neutral head position is taken. That point sits at the frame centre, so a target placed at the centre can be "found" by a point that belongs to nobody. Until a neutral position exists, Comfort mode should report no point at all. The first reported point should be the centre. Eyes tracking should keep reporting as it does today.

Today, in Comfort mode with a face, `PointReporter::Next` asks `head_.Movement` for a movement. When that returns nothing because no neutral is taken yet, it still maps a zero offset through `HeadPointer::ToFrame`. That is the centre, and it becomes `held_` and `report.point`. So every early frame reports the centre, and a centre target can register a find before anyone has really pointed. The fix is to leave `report.point` empty unless `Movement` returns a value. Only then do I run the smoothers, apply the backlash band and update `held_`. I prefer this to keeping the zero fallback and marking it somehow, because an absent point is what the report's optional already means.

Eyes mode is untouched. The tests that unconditionally dereference `.point` in Comfort mode need to tolerate empty early frames, including the new-player case, where frames are skipped until their neutral is taken. A new test should pin down three things. First, Comfort reports nothing for the frames before `kSteadyFrames`. Second, the first point is the centre. Third, Eyes mode reports on its first frame.